cvmap is gaining an export command that can write a map file's tiles into an MBTiles file. When that MBTiles target cannot be opened or written, the refusal message today still calls it a "map file". Examples are "cannot write to the map file out.mbtiles: it is read-only" and "x is not a map file". That misleads the user about which file is at fault. The messages should name the kind of file actually involved, for example "an MBTiles file" or "the MBTiles file …", with correct grammar. Every existing caller must keep its current wording for map files.

MapRefusal turns a store::MapOpenResult into the lines and exit code cvmap prints when it cannot use a file. Each case hard-codes the phrase "map file": "is a folder, not a map file", "is not a regular file, not a map file", "is not a map file: detail", "cannot write to the map file …", "cannot create the map file …". The folder-read-only case ends with "SQLite keeps the map's journal there". BusyText builds the busy message with "cannot use the map file". All of this was right while only map files passed through MapRefusal. The export command, though, opens an MBTiles target through a writer that probably reports its failures with the same MapOpenStatus values, and reusing MapRefusal there would mislabel the file.

I'll give MapRefusal a parameter `what` that names the kind of file. In the header it defaults to "map file", so existing callers compile and read as before, but for the journal sentence, which now says "the map file's journal". An MBTiles caller passes "MBTiles file". A whole second refusal function for MBTiles would copy every case, and the two would drift apart. Parameterising the noun keeps one list of statuses and one set of exit codes.

The awkward part is the article. "not a map file" must become "not an MBTiles file". "MBTiles" begins with a consonant letter but is spoken "em-bee", so a plain vowel check would get it wrong. I'll add a small WithArticle helper. It picks "an" when the first character is a vowel of either case, or when the word starts with "MB", and "a" otherwise. An empty `what` falls through to "a ". That is harmless, since callers never pass one. The rule is narrow on purpose: it only has to be correct for the kinds of file cvmap actually names. The definite-article phrasings ("the MBTiles file x") need no helper. The journal sentence becomes "the MBTiles file's journal", which reads fine. The Unfinished case keeps its advice about cvmap create, which only makes sense for a map file. An MBTiles open probably never returns that status, but the writer's opener still needs a look to confirm it. The Missing case uses no noun and stays unchanged.

BusyText gains the same parameter, and the Busy case passes `what` through. Exit codes per status stay as they are: Busy, ReadOnly, FolderReadOnly, CannotCreate and CannotWrite give kExitFailure, and the rest give kExitBadInput. The header comment should mention `what` and its examples. The export command's handling of its MBTiles target then needs to call MapRefusal with "MBTiles file".

Tests should pin down three things. First, every status but FolderReadOnly with the default still produces the old text word for word, including the busy message with its seconds from SQLite::kBusyTimeout. Second, with "MBTiles file" the IsFolder, NotRegularFile and NotAMap lines say "not an MBTiles file", and the Busy, ReadOnly, FolderReadOnly, CannotCreate and CannotWrite lines say "the MBTiles file". Third, the FolderReadOnly line ends with "the MBTiles file's journal there". A direct check of the article choice for "map file" against "MBTiles file" would guard the helper itself.